When the timestamp filter detects an application-caused overload, or raises its alert because more frames are available than a buffer holds outside a buffer switch, it only prints a message to the console. Anything observing the I/O cycle from outside has no way to learn how often this happens. These events should be countable.

Today calcSleepNanos handles three abnormal paths. The first is when nAvailableFrames is at or above mBufferSize without bWasBufferswitch; it prints an ALERT and returns 0. The other two are the overload cases (1) and (2), where now has reached the deadline; they call puts and return 100000. Only the console sees any of this. The new I/O thread cycle calls into this filter, and whoever watches that cycle from outside needs the same information in a form it can read.

I keep the prints and add two counters beside them in the header, one for overloads and one for alerts, both std::atomic<uint32_t>. Atomics are needed because the I/O thread writes the counters while another thread reads them. A mutex does not belong on this path, and a plain integer would be a data race. Relaxed fetch_add is enough, because the counters only tally events and order nothing else. Both overload sites increment the same counter, and the alert site increments the other. The header also needs <atomic>. Return values stay the same. A test should drive each of the three paths once and check that the matching counter goes up by exactly one and the other counter does not move.